The start-list panel decides by itself, based on the current screen state, whether a chosen athlete's names go straight onto the running routine or wait as the "upcoming" routine. Routine meta arriving from elsewhere goes through the same panel-specific path. That ties unrelated sources to this widget. A withdrawn or changed choice from one source can also disturb another source's pending announcement. I want one shared place to handle announcing and withdrawing routine meta per source. The list should also be steppable forwards and backwards from outside, not only advanced to the next athlete, so operators can correct a choice quickly.

Right now `StartListSelection` holds a `std::function<int()> currentState` and a private `deliver()` that switches on `OvraState`. In `WAIT` it writes the meta into `m_store.routines()` and also marks it upcoming. In `READY`, `CONNECTED_COMMIT`, `CONNECTED_DISMISS` and `NO_FOCUS` it only marks it upcoming. In every other state it writes it straight through. The panel also keeps `m_upcoming` and a flag `m_upcomingFromAthleteList`, and exposes `applyUpcomingRoutineMeta`, `clearUpcomingRoutineMeta` and `upcomingRoutineMetaChanged`. `receiveRoutineMeta` lets any other producer reuse this path: it clears the list choice, copies the names into the start selection, and calls `deliver` with the flag false. So the state policy, the upcoming slot and the bookkeeping of which source owns that slot all sit inside one widget that is only one of several producers.

That ownership is the real problem. The single boolean can only tell "from this list" from "not from this list". Any new source would need its own flag, or would have to go through this widget's slot. I want a shared object, `RoutineAnnouncements`, that owns the state switch and the upcoming meta, and that records which source announced it. The panel then calls `announce(meta, DatabaseList, &s)` when an athlete is picked, and `withdraw(DatabaseList)` when the list is refilled or the choice is cleared. `withdraw` should only remove an announcement that this source made. That replaces the old `if (m_upcomingFromAthleteList)` guard without the panel tracking anything. Passing the `StartSelection` lets the announcer keep the start selection consistent, which `receiveRoutineMeta` used to do by hand.

The control flow reverses for clearing and advancing. The announcer emits `listChoiceCleared`, `listAdvanceRequested` and `listStepRequested` with a source id, and the panel reacts only when the source is `DatabaseList`. The obvious alternative is to keep public slots on the panel and wire each one from the main window. That spreads the source check across callers, so I filter in the constructor's lambdas instead. When another source announces, the announcer can emit `listChoiceCleared(DatabaseList)`. That keeps the old rule that the list's athlete must not stay selected under someone else's meta.

Stepping is new and is handled by `stepAthlete(int step)`. It does nothing in browse-measures mode or when the list is empty. With no current row, a positive step selects row 0, and a negative step maps to -1, which fails the bounds check, so nothing happens. Otherwise the target is row plus step, applied only if it lies in `[0, count)` and differs from the current row. Running off either end is therefore a no-op rather than a clear, unlike `nextAthlete`, which clears at the end. Setting the row goes through `currentRowChanged`, so `neuAthlet` announces as usual.

Several other places have to follow. The header must swap the `std::function` member for a `RoutineAnnouncements &`, drop `deliver`, `setUpcoming`, `receiveRoutineMeta` and the apply/clear slots, and drop the `athleteChosen` and `upcomingRoutineMetaChanged` signals. Whoever constructs the panel and connected those signals needs a look. That is probably the main window and the routine-meta producer, which now need to talk to the announcer. The `OvraState` include goes here and belongs to the announcer.

Tests should pin down several behaviours. Picking an athlete in `WAIT` both stores the meta and marks it upcoming. In the four waiting states it is upcoming only, and in any other state it is stored directly. Refilling or clearing the list withdraws only the list's own announcement and leaves another source's untouched. A step request tagged with a different source leaves the list alone. `stepAthlete` is a no-op at either end and at -1 with no selection, and selects row 0 for +1 with no selection.